Two example programs each assemble a measurement configuration by hand. Each carries its own copy of the code that turns program statements into runtime-entity messages, packs them into an editing program, and fills in the settings list. The copies have already drifted apart: one writes boolean values on statements and the other silently drops them. Any example that builds a configuration has to copy this boilerplate again. I want both examples to build configurations the same way, so a fix to the wire encoding reaches every example and the examples show what the configuration means rather than message plumbing.

In the remote-configuration example, `showRemoteConfig` builds an `APMPBMeasurementConfig` step by step. It loops over four key/value pairs, making an `APMPBSetting` for each and setting them as the repeated `settings` field. It then turns an array of `APMPProgramEntity` instructions into runtime-entity messages with a file-local `entityMessage`. It wraps those in one `APMPBProgram` under `ProgramField::instructions` and stores that program as a one-element repeated `dynamic_event_editing` field. The other example has its own `entityMessage` over `Entity`, and its `editingProgram()` returns an already-wrapped `std::shared_ptr<APMPBProgram>`.

The problem is that these are two copies of the same encoding, and they no longer match. The other example's copy writes `boolean_value` when `entity.booleanValue` is present. The copy here never does, so a boolean literal in this example's program would go out as a statement with only a type. There is none today, but that is luck. Both copies treat empty operand lists the same way, just through different checks: one tests `entity.value.empty()` first, the other builds the vector and then tests it. So the wire output agrees there, even though the code differs for no reason.

I am moving the encoding into one header that both examples include. It will expose two operations on a config: set its settings from an ordered list of name/value pairs, and set its editing program from a list of instructions. The recursive entity conversion lives behind these and is written once, boolean field included. I could have kept `editingProgram()` returning a built `APMPBProgram` and shared only `entityMessage`. But then each example would still write its own wrapping into `dynamic_event_editing` and its own settings loop, and those are the other half of the duplication. Having the helpers write straight into the config keeps that wrapping in one place. It also leaves `editingProgram()` in the other example returning plain `std::vector<Entity>`, which reads as the program itself. I am assuming `Entity` and `APMPProgramEntity` name the same type, probably via an alias; I need to confirm that before the shared helper takes one of them.

The helpers have to keep what the inline code did. Settings keep their order, and the values stay strings, numeric ones included. Each instruction becomes one runtime entity, in order. There is exactly one program in `dynamic_event_editing`. Optional `name`, `stringValue` and `numberValue` are written only when present. An empty operand list leaves `value` unset rather than writing an empty repeated field. The remaining fields, such as `version`, `vuv_app_id` and the event config, stay inline in `showRemoteConfig`, because they are specific to this example.

Besides this example, the other example's `measurementConfig()` has to call the new helpers instead of its own settings and program wiring. Any other example that builds a config by hand probably deserves the same move, which still needs a look. After the move, both files need `examples/config_messages.h` in their includes. Any includes that only the deleted code used should be checked, and dropped if nothing else needs them.

A test should build a config through the helpers, read it back, and check several things: the settings come out in order with the exact strings, and there is one program whose instruction count and nesting match the input. It should also check that a statement with a boolean value carries `boolean_value`, which is the case that used to differ. A leaf statement with no operands should have no `value` field. Lastly, this example's output should still report the config as stored with version 42, as it did before.